A screen reader user who opens a PDF in the viewer gets no idea of how long the document is. As they scroll, nothing tells them which page they have reached. Sighted readers see this at a glance. The PDF view should be heard with its number of pages, correctly pluralised and localised. Each time scrolling brings a different page into the middle of the view, it should say "Page N sur M", once per page and not on every scroll step.

PdfPane is a QAbstractScrollArea that lays pages out in a PdfPageColumn and decodes them lazily. Its constructor gives it an object name, a frame shape, a focus policy and a single step for its scroll bar. scrollContentsBy only repaints the viewport and calls followView, so an assistive reader hears nothing about the document's length or position. The column already knows its page count. I expect it can also answer which page lies at a given scroll offset for a given viewport height via pageAt, so the figures are there and only the speaking is missing.

For the length, I set a spoken description on the pane in the constructor, built with plural(count, "{0} page", "{0} pages") through L so it localises. For position, I add a notice child owned by the pane, probably a live-region-style widget like the other screens use, and give it its own object name so tests can find it. I take "the page the reader is on" to be the one across the middle of the view. That seems steadier than the top edge while a page boundary passes.

scrollContentsBy fires for every small step, so I remember the last page told in toldPage_ and speak only when the page changes. Starting toldPage_ at 0 means opening the document does not announce page 1 on top of the description. Scrolling within page 1 stays silent until the reader leaves it. The header comment should mention this. A test should check that the description carries the count, that reaching page 2 says "Page 2 sur M" exactly once, and that further scrolling inside page 2 says nothing more.